Float words from the sensor's picture header go straight into int casts. When a word is NaN, infinite or out of int range, that is undefined behaviour. The sensor temperature can also come through as a non-number. Such values should turn into a defined fallback, not garbage or a crash.

Right now IntOf turns a header word into an int with a plain static_cast. ApplyPictureHeader copies w[21] into SensorTemperature without checking it. If the sensor sends NaN, infinity or a huge value, the conversion is undefined, and the temperature then reaches other casts downstream. I want one helper, declared beside the other number checks, that truncates when the value fits in an int and otherwise returns a fallback the caller picks. IntOf uses it with 0, because 0 is what an unusable word should count as. A per-site clamp would repeat the same range logic in every caller, so I won't do that. The paint code needs -1 instead, so the fallback has to be a parameter.

The same raw cast appears in other places: the temperature display, the result panel, the rounding for the norming range and the pixel colouring. All of them should switch to the helper. I also replace a non-finite SensorTemperature with 0.0f here, so later code never sees NaN. The tests need to pin down several cases. Truncation goes toward zero for both signs. INT_MAX and INT_MIN convert exactly, while values just past either end give the fallback. Huge values, both infinities and NaN give the fallback too.